When the command station is granted for a backup or restore (or refused), the follow-up work runs inside the link tick's callback. A confirmation box, file dialog or "Data Access Error" message therefore blocks the tick for as long as it stays open. Other users of the link stall while the user reads a dialog. The tick should finish its step on its own, and whatever the grant leads to should come afterwards.

Right now BackupMenus::whenGranted sets the wait cursor and calls m_link.requestExclusiveAccess with a callback. The callback checks the QPointer, then acts at once. When access is refused it calls release() and shows the "Data Access Error" box through MsgBoxCentre. When access is granted it calls next(), which for these menus can open "Confirm Action", ask for a file, or open frmWaitNCEData. All of this runs inside the tick's step, so any modal box keeps the tick from returning. I will keep the callback small: it checks self, then queues a lambda on self with Qt::QueuedConnection, and the lambda does the grant or refuse work. Posting to self means the work is dropped if BackupMenus is destroyed before the event runs. The lambda captures self, so a later check on it would still be possible. I copy next rather than move it, because the outer lambda is probably not mutable. I also considered queuing from inside the link tick itself, but that would change every caller, and the problem only concerns what this class does after a grant.

The tests then have to allow for this. The refused path in mnuNCECnstBack, where another window already waits for the station, and every path that advances the scheduler by 2000 now need QCoreApplication::processEvents() before their checks. After it, the tests should still see the same message titles, file prompts, transfer calls, memory area and wait-window title, just one event-loop turn later.